Saving the mail settings empties the registry section before writing each entry again, and every write's result is ignored. If one write fails, for example because a text is over the store's size limit, the saved settings are lost or only partly back. A save should either keep the old settings or store the new ones in full, and it should report failure to the caller.

Right now SaveMailSettings calls deleteSection and then writeString and writeInt one entry at a time, discarding each result. A failed write partway through leaves an emptied section holding only some entries. Reordering those calls cannot fix this, so Profile needs an operation that replaces a whole section. I create the section and write every entry in one go through the key's setValues, which the header describes as one transaction. Only after that succeeds do I delete the old values the new set does not name. Name matching ignores case, the way registry value names do. A value that is already gone counts as deleted through goneIsFine, so I am not deleting the section first and then hoping the writes land.

A failure while deleting stale entries still leaves the new ones, which is acceptable. SaveMailSettings now builds a vector of Value entries, stores the count and the flag as dwords and returns the Result. The destructor casts that result to void, and the header changes to match. A test should show that an oversized emailId makes the save fail while SMTP, Receiptor-0 and NumOfReceiptor keep their earlier values.